The designer's startup function has grown into one long routine that does three separate jobs. It answers --help and --version, and refuses to start without a display. It then sets up the Qt application and rereads the command line. Finally it builds and runs the main window. Because of this, the order that matters (what must happen before any display or application object exists) is hard to see and easy to break. The frame's window class is also moving to a new name and header, and startup must follow it. What is wanted is the same behaviour, exit codes and messages, with the stages clearly separated.

Today `RunDesigner` builds a string list from `argv` and reads it with `ReadCommandLine(given, false)`. A switch sends Help and Version text to stdout with exit code 0. If `DisplayNamed` finds no display, it prints the "no display to open a window on" message to stderr and exits with 1. After that, still in the same function, it sets `QTWEBENGINE_DISABLE_SANDBOX` when run as root and sets `AA_ShareOpenGLContexts`. It then creates the `QApplication`, names it, and rereads the arguments Qt left behind. An error there exits with 2. The function then goes on through resources, splash, settings, the document and the `DesignerWindow`, and ends with `ExitInstance` and `settings.Sync()`.

The ordering rules live in comments scattered through that one body, so they are easy to lose. I want the body split into three stages. The first stage answers what needs no window. The second sets up the application, and it stays in `RunDesigner` so the order of attribute, application object and second command-line read is all in one place. The third runs the window. The frame class is also being renamed along with its header, and its constructor now takes a `Doc`. The call here already passes `app, doc, platform, options`, so only the include and the type name need to follow.

For the first stage, the helper has to say either "exit with this code" or "carry on". I will return `std::optional<int>`. A sentinel such as -1 would be confusing next to real exit codes, and a bool with an out parameter reads worse at the call site. With the optional, `RunDesigner` can write "if answered, return it" in one line. The switch becomes two `if`s. The old `default: break` only fell through, so nothing changes in behaviour.

The window stage takes the `QApplication` by reference and does not own it. The application object must outlive the window and everything built under it, and it must be created after `setAttribute`. Moving its creation into a helper would spread that rule across two functions again. The `DesignerCommandLine` is passed in already checked. The window stage keeps `projectFile`, the splash decision, `InitWorkspaceResources` and the rest exactly as they are. I also need to move the anonymous namespace's closing brace so that both helpers are inside it and only `RunDesigner` stays visible outside.

There are edge cases to preserve. The first read still ignores `Outcome::Error`. A bad option is only reported after Qt has taken its own options, so something like "-platform" is not reported as unknown. The display check still comes before that report, just as it does now, so a bad option on a machine with no display still exits with 1 and not 2. The sandbox variable is still only set when it is empty. The benchmarks that construct the frame also need the new header and type name. Anything else that still includes the old header should be checked.

Tests should pin down the following. With no DISPLAY set, --help and --version print their text to stdout and exit 0. Without a display, the no-display message goes to stderr with exit 1. An unknown option, when a display is present, gives the "try tickora --help" message with exit 2. A normal start with a project file still opens it in the renamed window.